The test suites each carry their own copy of the polling "wait until this condition holds" helper. The copies have drifted apart: they sleep 1, 2 or 5 ms between polls, take their deadline as a default or from a chrono constant, and one returns false at the deadline instead of checking the condition one last time. Every test should use one shared definition, so waiting behaves the same everywhere and fixes land once. In the kinds-holding tests, each wait should still allow the full `c_wait` deadline, and the short inner wait in the broadcast check should keep its own half-second limit.

This file defines its own `eventually` template inside `kinds_holding`. It polls `pred`, sleeps 1 ms between polls, and once the deadline passes it returns `pred()` one final time. Its timeout defaults to `c_wait`, which is 20 seconds here. Every call site depends on that default except one: the inner wait inside the broadcast check, which passes 0.5. Other test files hold near-copies with different sleep intervals and deadline sources. The copy in the relay header returns false at the deadline instead of re-evaluating, and it adds a yield. The problem is duplication and drift, not any single bug in this file.

I'll make all of them use the one shared helper in the `Ovra35::test` namespace, through the common support header, and pull it in here with a using-declaration so the call sites keep the unqualified name. I won't just change the local default. If I kept any local template, the other files would keep drifting. A using-declaration also keeps the change to this file small.

The default is the part that needs care. This file's waits currently get `c_wait` without saying so. The shared helper has its own default, and I don't want this file's deadlines to depend on whatever that is or becomes. So at each call site I'll pass `c_wait` explicitly: the connect wait, the event wait, both "received >= 3" waits, and the outer broadcast wait. That keeps `c_wait` as the single knob for this suite. The other examples test file does the same with `c_deadline.count()`, since its constant is a chrono duration and the shared helper takes seconds as a double.

The broadcast check nests two waits. The outer one retries the broadcast, and the inner one gives each attempt 0.5 seconds to be heard. The inner call keeps its explicit 0.5. Only the outer call gains `c_wait`, and it has to go after the lambda's closing brace, not inside it, or it would be taken as part of the inner expression. Both lambdas capture `this`, so the shared helper must accept lambdas, which a template or a `std::function` parameter would both do. Probably it does, since the other files pass lambdas the same way, but I'll confirm that. I'll also check whether the shared helper re-evaluates the predicate at the deadline. The local copy does, and the relay copy did not. Tests that assert on the outcome just after a timeout could behave differently if the semantics differ. The poll interval changes for the suites that used 2 or 5 ms, which should be harmless.

Beyond this file, the duplicate copies in the other suites and the two test headers have to go, and those sources need to include the shared header or the test wait header that now pulls it in. `c_deadline` stays in the relay header for its other users. No new test is needed. The existing suites should compile without ambiguous overloads, which would show up if any local copy survived next to the using-declaration, and should still pass with the same deadlines on loaded machines.